Today the invite-code endpoint lets a user submit codes as many times as they like. Nothing slows down someone guessing codes to unlock voice live streaming. Repeated wrong invite codes from one user should be refused for a while, with a clear "too many attempts, try again in an hour" message. Correct codes should keep working as before, and already-enabled users should keep getting their current reply.

At present, checkInviteCode returns early with a message when the user is already an anchor. Otherwise it runs a transaction inline: it looks up the code, checks who owns and who has used it, marks the user as an anchor and grants them invite codes. Any failure surfaces as an ApiError thrown from inside that transaction, and nothing is recorded about it. I want a per-user attempt limiter keyed by the uid as a string, held on the context as inviteTries. A request that the limiter refuses throws Code::TooManyAttempts before the database is touched.

Only failures should count. So I move the transaction into its own useInviteCode helper and wrap that one call. When the helper throws an ApiError, I record the attempt against the current time and rethrow. On success nothing is recorded, and the reply is built exactly as before. Keeping the database work in a separate helper makes the try block narrow, so reply building cannot be counted by mistake.

The already-anchor shortcut stays ahead of the limit check. An enabled user therefore never hits the limit, and the check does not count them either. The dev reset endpoint has to clear inviteTries along with the SMS limits. Tests should cover three things: that enough bad codes lead to the refusal, that a good code within the limit still works and does not count, and that the reset lifts the block.